A kept-open HTTP connection can be reused for the next request even though the server has already sent something on it while it sat idle, such as stray bytes or a close. This happens when the event loop has run in between. The next request then goes out on a connection that is no longer clean. Reuse should only happen when nothing at all has arrived since the connection was kept.

Today `OpenConnection` decides on reuse by checking `keptOpen_`, `Connected`, the peer, `StopReason`, and `platform::SocketIdle(SocketHandle)`. The socket check only looks at the socket itself. Once the event loop has made a pass, it has probably already read whatever the server sent into our input buffer. After that the socket looks idle while the buffer holds the unsolicited bytes, so we reuse a connection we shouldn't. I need to know whether a pass has happened since the connection was kept. The loop therefore gets a pass counter, exposed as `platform::PassCount()` and bumped at the end of `Pass`. `FinishRequest` records it in `keptAtPass_`.

The new `KeptIdle` picks its source accordingly. If the count has moved, the buffer is the truth: idle means `BufferedCount() == 0`. If no pass has run, the data, if any, is still in the socket, so `SocketIdle` still answers. I keep the socket probe for that case rather than dropping it, because a back-to-back request within one pass would otherwise miss anything sitting unread.

Tests should cover both cases. First, a server sends extra bytes after a kept reply, a loop pass runs, and the next request must open a fresh connection. Second, a plain kept connection must still be reused across passes.